When Kumo is configured with setApplicationId, the built-in object subclasses for users, sessions and roles are never registered. Nothing in the runtime does it today, and the spot where it should happen is only a placeholder comment. The users layer sits above the runtime and cannot be called from it directly. Yet those classes must be registered at every configuration, before disk objects are preloaded, or the preload and decoding will not recognise them.

Right now setApplicationId swaps in the new manager, turns off the local datastore flag, then goes straight to preloadDiskObjectsToMemoryAsync and notifies the modules collection. Where registration should happen there is only a comment saying the built-in subclasses will be registered once they exist. The runtime cannot include the users layer, because that would invert the layering. So I want a small hook: layers above push a callback through a static Kumo entry point, and setApplicationId runs every callback on every configuration, right before the preload. The users file can then add registerBuiltInClasses (KMUser, KMSession, KMRole) simply by being linked in. The modules-collection notification is no substitute, because it fires after the preload.

Layers add their steps during static initialisation, so the storage has to exist on first use and must never be destroyed. I'll follow the same pattern as the state: a function-local static built from a released unique_ptr, guarded by a platform::Mutex. I copy the vector under the lock and run the steps outside it. That way a step that calls back into Kumo, or adds another step, cannot deadlock. The header needs `<functional>` and a declaration documenting that each step runs at every configuration before the preload. A test should pin down that a registered step runs once per setApplicationId call, that it runs before preloading (KMUser can be decoded from disk), and that reconfiguring runs it again.